vellostored, the headless daemon for running the proxy as a LAN server, has no way to clean its cache. The desktop app has a cleaning tab. The daemon has no page at all, so its cache folder grows until someone deletes files by hand. Operators want to trigger a cleaning run from outside, by hand or from a timer. The run should delete old files, oversized files and small site folders, using limits kept in Vellostore.ini. The limits should be read fresh, so an edit works without a reload. The log should say when a run starts, when there is nothing configured to clean by, and when the run has ended.

Today main blocks SIGINT, SIGTERM and SIGHUP and waits for them in the application-thread loop. SIGHUP reloads settings and lists, and the other two stop the daemon. Each pass drains the monitor queue and calls IdlePass, and every 100 ms there is a Tick100ms. ProxyService already has StartCleaning(CleaningOptions&) for the desktop cleaning tab and exposes the run through Cleaning(). The daemon never calls it. The settings structure also has no fields for cleaning limits, so there is nothing to build options from.

The trigger I'll use is SIGUSR1. It fits the existing signal handling, and cron or `kill` can send it without any new listener. I'll add it to the blocked set alongside the others. Settings gets three integers, cleanOlderThanDays, cleanLargerThanKb and cleanSitesSmallerThanKb, defaulting to 0, where zero or less means that criterion is skipped. They are stored under CleanOlderThanDays, CleanLargerThanKB and CleanSitesSmallerThanKB, which grows kStoredKeys from 30 to 33. ProxyService gets StartCleaningBySettingsFile. It loads the settings file again rather than using the in-memory settings, so an operator can edit the ini and send SIGUSR1 without a SIGHUP first. It then converts the settings with CleaningOptionsOf at the current clock time, starts the run if that yields options, and returns whether it did.

I considered reusing the in-memory settings to avoid a second read. That would force a SIGHUP, which also reloads lists, just to change a cleaning limit. Reading the file means it can throw when the file cannot be read. The daemon-side wrapper catches std::exception and logs it, so a bad file never ends the loop. When no key asks for anything, the wrapper logs that the three keys are not set in Vellostore.ini and returns false.

To report the end of a run, I'll keep a `cleaning` flag in the loop. It is set when a start succeeds and kept as it is when a start fails, so a failed second signal doesn't hide a run that is still going. After IdlePass, if the flag is set and Cleaning().Running() is false, I log "cache cleaning ended" and clear it. One edge case still needs a look: what StartCleaning does when a run is already in progress. I'll update the comment on the pass to say it now reports what a cleaning run could not delete. I'll also extend the help text to describe SIGUSR1 and the three keys.

The daemon test should cache two responses, of 300000 and 1000 bytes. Sending SIGUSR1 with no keys set should produce "nothing to clean by". It should then append CleanLargerThanKB=100 to the ini without sending SIGHUP and signal again. The test then waits for "cache cleaning ended" and checks that the large file is gone while the small one remains.